There are at least three places that each fill in the same BITMAPINFO by hand to make a 32-bit top-down DIB section: image creation, the image drawing code and the paint manager's offscreen buffer. The copies can drift apart. Bitmap creation should live in one place that the render engine offers. The nine-slice calculator's old overload that yields plain rectangle pairs is now a duplicate and should go.

Today CreateImage builds a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB. It calls CreateDIBSection with a null DC and casts the void* bits to BYTE*. The drawing file has its own CreateDib that does the same but hands back DWORD*. EnsureOffscreen repeats it again, passing the screen DC. I plan a single static helper, CRenderEngine::CreateARGB32Bitmap(cx, cy, BYTE** bits), that returns nullptr on failure. Each caller then just stores the handle and the bits. CreateImage keeps its early return of nullptr when the bitmap is missing, and its pBits assignment no longer needs a cast. The helper's own body needs a look to confirm it keeps the top-down orientation, since callers index rows from the top.

In the same file the CalcNineSlice overload that produces std::pair<RECT, RECT> only wraps the TSlice version. Once the header drops that declaration, and with it the utility include, the wrapper goes too. Any remaining callers of the pair form have to move to TSlice, so I still need to search for them. A test should check that CreateImage gives a bitmap of the asked width and height with non-null bits. It should also check that nine-slice output is unchanged through the TSlice path.